Case-insensitive Find in a UTF-8 text view should treat accented capitals and their small letters as the same letter, so searching for "été" also finds "ÉTÉ". When it finds a match, the selection must cover the bytes of the text as it stands in the file, not of some folded copy. Case-sensitive searches keep matching exactly.

The view's SearchLines walks the file's lines from a start position, matching a pattern already compiled into a CSearchState. The dialogs also hand the view code-page text. The other changes convert that text into the file's UTF-8 and fold the pattern. That only helps if the lines are folded the same way before matching. So I give SearchLines a flag that says whether to fold each UTF-8 line before it goes to the matcher. Match-case searches leave the flag off and run exactly as they do now. Without it, a folded "été" can never meet "ÉTÉ" in the file. Folding the line changes the text the matcher sees, so the match positions must be reported as offsets into the original line. That keeps the selection, copy and caret on the real bytes. Where folding changes a character's byte length, the offsets need mapping back rather than simply reusing them. That part still needs a careful look.

The test should pin down both directions with one file, "x ÉTÉ" followed by "été", searched from the start of the file. With folding on, the first hit is line 0 at bytes 2 to 7, the capitals after "x ". With folding off, the capitals no longer match and the hit is line 1 at bytes 0 to 5. Each run asserts FIND_FOUND first and then compares line, start and end together in one tuple.